The OS layer that programs and tests link is meant to take nothing from the heap and pull in no standard-library machinery, like the rest of src/. Its thread facility still accepts arbitrary callables, and these have to be copied and kept somewhere. The scripted test peer, which starts an acceptor thread and one thread per connection, is one of its users. Each such user needs to keep working once a thread can only be given a plain function and an argument.

Today the scripted peer's State keeps a vector of unique_ptr to os::Thread. The acceptor starts with a lambda capturing &st, and each accepted connection's thread starts with a lambda capturing this and sock. That only works while Thread::Start takes a std::function. Start is becoming a function pointer plus a void* argument, and on Windows the new thread reads body_ and arg_ back out of the Thread itself. So whatever the argument points at has to outlive the thread until it is joined. For the acceptor that is easy: pass &st and call Accept through a captureless lambda. For the players I need somewhere stable to put both the State pointer and the socket. I'll make each vector entry a small heap-held record with state, sock and the thread. The unique_ptr keeps its address fixed even when the vector grows, and Wait joins player->thread.

The alternatives I considered don't hold up. Packing sock into the void* is ugly. A separate array of sockets would move when it reallocates. The fallback stays the same: if Start fails, Play runs inline. A test should pin down that several concurrent connections each play their own socket, not a neighbour's or a stale one. It should also check that Wait still joins every player and the acceptor. The FetchStoppable caller has the same lifetime issue and needs its call kept alive while the thread runs.